The fast search picks each glyph's best cell one channel at a time. It only gives the same answer as an exhaustive search if the palette has a certain spacing property, and nothing checks that property today. A palette change could silently break exactness, so a test should guard it.

The fast search chooses a glyph's best cell channel by channel instead of comparing whole summed errors. That matches the full comparison only if, for every 8-bit sample, two different channel values never give errors so close that rounding the sum (about 2^-62) could swap their order. The palette is built by buildpalette, and its cells come from palettecell(cellindex(fg, bg, j)). Nothing currently asserts this spacing, so a tweak to how cells are mixed could quietly make the fast search differ from the exact one.

I would rather test the property directly than compare the fast and exhaustive searches over many inputs, because that comparison would be far slower and still incomplete. For each of the 8 glyphs I take the red values of the four black/red foreground and background combinations. For each sample n/255 I find the smallest gap between the absolute errors of two distinct values, skipping equal values since those cannot disagree. I compute in long double so the check does not add rounding of its own. Checking only red probably works because the other channels mix the same way, but that needs a look. The bound of 2.9e-9 sits well above 2^-62, which leaves a wide margin.